Several test files each carry their own copy of a fixture-writing helper and of a helper that returns a KxException's help-context code. The writer copies also ignore a short write. Both should live once in the shared test support code, and a fixture that is not fully written should stop the test.

Today at least three test classes define their own writeFile or writeStore. Each opens the file with WriteOnly | Truncate and calls qFatal only when the open fails. The write() result is thrown away, so a partial write passes silently and later assertions run against a damaged fixture. Two other tests each have an identical anonymous-namespace raisedCode. It runs the callable, catches KxException and returns HelpContext(), or 0 when nothing is thrown.

I'll add WriteFile(path, content) and RaisedCode(call) to the KxTest namespace in the support source, declared in KxTestSupport.h, which needs <functional>. WriteFile also checks that write() returned content.size() and calls qFatal otherwise. It returns the path, so the callers' helpers shrink to one line that still joins the path to their temporary directory. The support source needs KxErrors.h for the exception type. Callers swap raisedCode for KxTest::RaisedCode and include KxTestSupport.h. The existing expectations, such as -511, -514, -518 and 0, stay the same and serve as the check.